Frame decoding is bound up with the DAQ connection object. The 3D and 6D state machines pull bytes from the reader thread themselves and write the version, sensor count, frame counters and zero offsets straight into the connection. So decoding cannot be driven, tested or benchmarked without a live reader, and per-read outcomes such as good frames, bad checksums and configuration replies are not available as results. I want the decoder to be a self-contained piece that is handed a buffer of bytes and the offsets, and that reports what each pass found. Decoded samples and split-frame handling must stay exactly as they are.

Today decode3D begins by calling takeBytes, which asks the reader for its buffer and returns early on kOverflow or kStopped. It then records lastBufferSize and walks frameBytes byte by byte. Along the way it writes directly into connection members: version, sensorCount, virtualSensors, frameSeen, dataArrived, goodDataFrames and lastDataLength. Offsets come from the connection's own offsets vector through offsetFor. Position reset works by applying a default value to every field in the streamPosition() tuple, and the tests reach the decoder state through a friend class. The two smProcess overloads wrap all of this in passKeepingPosition.

The core problem is that the byte source and the frame grammar are fused. A test that wants to feed a hand-built 0xAA or 0x37 frame has to go through ReaderThread. A benchmark cannot time decoding on its own. The counters also pile up on the connection rather than describing one pass, so open's check that the stream matches the device version text reads state left over from earlier calls.

My plan is to move the position and the stream-derived facts into a decoder object of their own. The version, sensor count, virtual-sensor flag, frameSeen, dataArrived and checksumOk become a unit sub-record, and the configuration sits beside it. The step functions take the byte vector, the offsets and the outputs, and fill a per-pass record: good frames, bad checksums, config replies, last data length and the result code. I keep the offsets with the connection rather than in the decoder, because zeroing owns them. They are passed by reference because Frame B's first byte and a first version 7 0xAA frame grow them to four. I could have kept the tuple-of-fields reset, but it depends on every new field being remembered. Assigning a fresh decoder and then restoring the unit and the configuration is harder to get wrong, since those describe the device, not the byte position. The keep handling moves into a runPass helper. I still need to confirm that it really leaves the position untouched when keep is true, probably by stepping a copy.

While I am rewriting the loop I want payload bytes to be consumed in bulk. I switch from a range-for to a pointer walk, so the kPayload case can hand aaPayload the current position and end and take back where to resume. That has to hold when a payload is cut off at the buffer's end. The 6D hand-off must also still work: seeing 0x5F after 0x37 leaves the state at 1, stores the byte and reports KINE_READ_OVERFLOW through the pass result rather than a return value. frameChecked now counts a failed checksum in the pass before returning false.

Other files have to move with this. The connection header drops the decoder members and the friend declaration, and it exposes the decoder for tests. The 6D decoder needs the same conversion. The inline helpers header loses takeBytes and noteAaDataFrame. The connection's smProcess wrappers now have to fetch bytes from the reader, handle its overflow and stopped statuses themselves, and fold the pass counters into what open checks. How those wrappers read the pass is worth a careful look.

Tests should feed known frames split at every byte boundary and compare the output with a single-buffer pass. They should check that keep == true leaves the next pass's output unchanged, and that a corrupted checksum raises badChecksums and produces no sample. They should confirm that a config reply raises configReplies and updates the configuration, that resetting the position keeps the version and sensor count, and that Frame B grows a one-entry offsets vector to four.